The test sources no longer match the project's clang-format style. In this frame test file, the includes are out of sorted order. Some assertions are broken across lines where they would fit on one, and others run past the column limit. Every file should come out unchanged when the formatter runs, so a format check can gate changes and diffs no longer carry whitespace noise.

The frame tests currently include "tests/app/FrameHarness.h" before "platform/VideoModeRequest.h", but the formatter sorts project includes alphabetically within a block, so their order swaps. The F4 full-screen test splits an EXPECT_EQ and its "F4 is passed on" message over two lines, though the whole statement fits within the limit the formatter uses. That limit looks like 100 columns, judging from how it wraps elsewhere, so the statement joins into one line. The video-mode failure test is the opposite case. Its EXPECT_NE with the "Unable to set video mode: no such mode here\n" search runs too long, so it breaks right after the opening parenthesis, with each argument on its own line.

The aim is pure reformatting. No test name, string literal or assertion changes meaning, so behaviour is identical and the existing tests stay the check. I'd rather run the formatter over the whole test tree than hand-edit this one file. The same drift shows up in the sound, clip, geometry, routing and system-report tests, and in a drawing helper. A tree-wide pass keeps all of them consistent. Afterwards, the only things to confirm are that everything still builds and passes, and that a second formatter run changes nothing.